Several GEMM planner test files each define their own copy of the same rule checker. Each copy has an outcome enum covering lowers, graph error and memory error, a case struct, and a loop that asserts the error kind or checks that the schedule validates and lowers. Only the shape of the call differs between the copies: a parent plus an append, a bias fixture, or a plan. I want one shared rule helper that every planner test uses, so the rule is written once. Each test should then only say how to produce the schedule it checks. This keeps the tests consistent as more planners gain arena and window rules.

In this file, the tests for the f16-input GEMM define a local `Outcome` enum, a `RuleCase` struct and an `expect_rule` loop. `RuleCase` holds a name, an optional change to the parent, an `Append` callable and an expected outcome. For each case the loop builds `parent_of(4, three_shards())` and applies the change if there is one. It then calls append and switches on the outcome. For `Lowers` it asserts success and checks `gemm_rule::validates_and_lowers(parent)`. For the two error outcomes it asserts failure and checks `is_graph()` or `is_memory()`. The bias tests have nearly identical copies, and so do the appended-blocked-GEMM tests. Each copy returns a different result type: `AppendedBlockedGemm`, a vector of `BlockPlacement`, or `BlockedGemmPlan`.

What every copy really checks is one `Result<Schedule>`. An error has to be of the expected kind, and a value has to be a schedule that validates and lowers. The differing result types are incidental. What matters is which schedule gets validated: the parent here, the fixture's schedule for bias, and the plan's own schedule for appended plans. So I will normalise every case to a callable that returns `Result<Schedule>`. That lets one `expect_rule` and one `Outcome` live in a shared `tests/planner_rule.h` under `testing`, next to `validates_and_lowers`, which is currently under `gemm_rule` in `gemm_rule_support.h`.

Another option is a templated `expect_rule` over the result type, with a projection to the schedule. That keeps more type information, but it makes the shared header generic for no gain. Each test already knows which schedule it wants checked, so converting at the call site is simpler. The converted errors propagate unchanged through `TRELM_TRY`, so the graph-error and memory-error checks keep seeing the same error.

For this file I will add `on_parent(change, append)`. It returns a lambda that builds the parent, applies `change` if it is non-null, runs `TRELM_TRY(append(parent))`, and returns the parent. The appended value is dropped on success, which matches today's behaviour: the old loop only asserted success and then validated the parent. The lambda captures `change` and `append` by move, and it builds a fresh parent on every call, so each case stays independent as before. The "command on tile 9" change captures `key` by reference. That is only safe as long as `expect_rule` runs the callable inside the test body while `key` is alive, and the shared helper should call it right away, as the old loop did. I will rewrite every case table in the file: the exchange-window arenas, the tile/identifier graph errors, identifier wraparound, and the past-data-memory arenas. Names and expected outcomes stay exactly as they are.

Other things have to change with this. The include switches to `tests/planner_rule.h`, and `using testing::expect_rule` and `using testing::Outcome` are added. The bias tests get an equivalent `on_fixture` that returns `std::move(fixture.schedule)`. The appended-GEMM `appended_into` and `relocated_into` return `plan.schedule`. The blocked-GEMM tests that call `gemm_rule::validates_and_lowers` directly switch to `testing::validates_and_lowers`. The shared header itself, and whether the old support header goes away, still need a look.

This is a test-only refactor, so the existing cases are the test. Every case should still pass with the same expected outcomes. The shared checker must still assert success before validating, so that a failing `Lowers` case reports its error text rather than crashing on a missing value. It should also keep `SCOPED_TRACE` on each case name, so failures stay attributable.